Several station tests read the stored events file on their own, building the path to Data/Events.DAT each time. The station fixture also has a StoredEvents of its own that returns a different type. Tests should get the stored events from the station fixture in one consistent way, so the file's location and parsing live in a single place.

Right now this test's Stored() includes StoredEvents.h and calls StoredEvents(station.Path() + "Data/Events.DAT") directly. The simulator test does the same through its EventsOf helper, and the client process test repeats the same expression inline. Meanwhile StationFixture::StoredEvents hand-parses the file into a std::vector of unique_ptr<cAlarm>. So there are two readers and two result types for one file. I'm making the fixture's StoredEvents return QList<cAlarm> by delegating to the free ::StoredEvents on its own path. The fixture header includes StoredEvents.h, which lets the tests drop their include and call station.StoredEvents().

Changing the fixture's return type means every existing caller of the vector form needs a look, because element access changes from pointers to values. I'm keeping the shared free function rather than the fixture's loop, so that there is only one parser to trust. The behaviour to pin down stays the same: whatever the program acknowledged before it was killed or stopped is stored in the file. This restart test should still compare stored alarms to acknowledged telegrams with no change in meaning.